The auto-upgrader trusts exactly one publisher minisign key in UpdatePublicKey. That makes a key rollover impossible without breaking upgrades for installed copies. It should accept one or more "RW..." keys separated by blanks, so both old and new keys work during the transition.

Today SignatureFetched hands UpdatePublicKey to ParseMinisignPublicKey, which takes a single key line. A text holding two keys is therefore refused as "not a minisign key". I want the field to hold several keys split on blanks or line ends. A new parse step returns all the keys and yields nothing if any piece is not a key, or if the text is empty. Verification then tries each key against the signature. A key reporting OtherKey lets the next key be tried, and any other result settles it. Because the key ids differ, this effectively picks the key the signature names.

The comment on UpdatePublicKey in the class has to describe this: one or more keys, and a valid signature by any one of them. Tests should pin several things. Parsing keys separated by surrounding blanks and a newline yields two keys. A bad second key, or blank-only text, is refused. A signature by either key is Valid, one by a stranger is OtherKey, and a bad signature by a listed key is Invalid.